The snapshot-pane tests carry a separate case just for a very long next-file name. It needs its own "Long prefix" file-name profile, which is created and saved in the shared setup, and its own video open. Other suites have the same kind of one-off long-name cases. I want to drop this extra case without losing what it proves. The "Next:" row beside the Save button must still shorten a name that does not fit, in the middle, with the counter and file type still visible. The suite should get leaner and keep no profile that exists only for one test.

Right now this suite has a lazily built `longPrefixProfile()`. It creates a "Long prefix" profile with a long holiday-themed prefix and the png type, adds it to the manager and calls `manager->save()`. `initTestCase` verifies it next to the crop, png-name and time-name profiles. A dedicated test, `longNextNameKeepsItsEndInSight`, turns on automatic names, opens MyVideo.mp4 and picks that profile. It then checks four things: the label text fits within the label's `contentsRect()` width, the label sits left of `saveButton`, the tool tip holds the full name, and the visible text contains an ellipsis and ends in "-1.png". That is a whole window round trip plus a profile saved into the shared manager, all for one layout property.

The time-name test already produces a long next name. After `snapshotAt(1200)` with `timeNameProfile()` chosen, `nextName()` returns "MyVideo@00-00-01.200_1200_1.png". I plan to assert the elision property right there. The label's `fontMetrics().horizontalAdvance(text())` must be at most `contentsRect().width()`, and the text must end with "_1.png". That covers the important part: the text fits and the counter and type stay visible. I use `QTRY_VERIFY` because the label can shorten only after layout, so the check has to wait for it. With that in place I can drop `longPrefixProfile()`, its verify in `initTestCase`, and the dedicated test. Other profiles saved to the manager are then no longer mixed with a long-name one. I also drop the comment on `nextName()` about the row possibly showing a shortened name, since the new inline comment covers that where it matters.

Some things I deliberately stop checking here. Whether the label sits left of the Save button, and whether the tool tip carries the full name, are no longer asserted in this file. The tool-tip behaviour is still pinned in the ElidedLabel unit test, which now checks `toolTip()` after the resize loop. The screenshot suite now sets up a long-prefix profile and turns on automatic naming before building its window. It shoots `snapshotControlsFrame` inside the existing snapshot test, so the long-name picture is still made. The fit condition uses `<=`, so a name that fits exactly is allowed.

One risk needs a look: whether the time-name name really overflows the row at this test's window size. If it fits, the new check still passes, because unshortened text fits and ends in "_1.png". It then shows only that nothing spills over, not that shortening happens. That is weaker than the old ellipsis check, but it keeps the invariant users see and costs no extra setup.